The humidity calibration window, like the gas, flow and main calibration windows, runs its own once-a-second live reading loop. Each window repeats the same work: counting failed reads, giving up after a set number, stopping and restarting around writes, and stopping on close. The copies already differ in small ways, and any fix has to be made several times. The humidity window should share one live-reading behaviour with the others while keeping what it shows today. That means the same signal display, the same failure limit of four, closing the window when the limit is reached, and reading again after Save or Standard Calibration.

Today frmHumiCal owns a QTimer, Timer1_, set to 1000 ms and connected to Tick. Tick calls ReadAllLiveSignals. A skipped read returns without effect. A good read writes the kPressXChannel value into txtSignal_ ("---" for -32768) and clears failures_. Otherwise CountLiveFailure is called with a limit of 4 and a callback that stops the timer and rejects the dialog. Save and StandardCalibration stop the timer by hand and start it again at the end, and the destructor stops it. The other calibration windows hold near-identical copies with their own limits and stop actions.

I want a single live poller type that every window holds as a member. It takes the session, the failure limit and a read callback, plus an optional callback for when the limit is hit. The window keeps only what is its own: reading the signals and filling its box. readLive does that and hands the result back through LivePoller::OutcomeOf, so the poller owns the skipped/success/failure counting. Tick stays as a thin forward to poller_.tick(), so anything that drives Tick directly keeps working. I could have kept the timer and only shared the counting helper, as CountLiveFailure already half does. But the stop-and-restart around writes is where the windows have drifted, so that belongs in the shared piece too. A scoped Pause with Resume::Always matches today's unconditional restart in Save and StandardCalibration, and it also resumes on any early return.

There are a few points I must keep straight. The limit stays 4 for this window. The limit callback stops the poller before reject(), so the poller must tolerate being stopped from inside its own tick. poller_ is given the constructor's session parameter rather than session_, so it need not be declared after session_ in the header. Dropping the destructor relies on the poller stopping its own timer when it is destroyed. Whether the poller keeps the 1000 ms interval still needs a check. The session/Connection.h include probably becomes unnecessary once CountLiveFailure is no longer called here. The header has to lose Timer1_, failures_ and the destructor and gain poller_ and readLive.

Tests should pin down several behaviours. Three failed reads in a row leave the dialog open, and the fourth rejects it and stops polling. A good read between failures resets the count. A skipped read neither counts nor resets. -32768 shows as "---". Polling is paused during Save and StandardCalibration and running afterwards, including when Save reports a fault instead of writing.